Exporting a log to CSV can turn a named pipe or a device node at the chosen CSV path (or the one a link there names) into a plain file. The export should refuse such a name with a clear reason and leave it untouched. Its failure message should name the CSV file.

CsvExporter::start opens the log for reading and then points csv_, a QSaveFile, at csvPath without checking what holds that name. QSaveFile writes into its own file beside the target and renames it over the name on commit, so a pipe or a device node there would be replaced by a regular file. In finish, a failed commit only reports the bare csv_.errorString(). I'll call the shared IsSaveTarget right after the log opens. On refusal I close log_ and return Result::Failed with its reason. For the commit I'll use CommitSaveFile in place of csv_.commit(), since it checks the name again just before the rename. Its cause goes into a message of the form "<name> could not be written: <cause>." and, as before, only when nothing failed earlier.

Checking only in start would miss a pipe put at the name during a long export, which is why the commit needs the second check. A test should drive the CSV export against a file, a missing name, a dangling link, a pipe, a device node, a folder, and a link to each. The special names must survive, and the user must be told why.